When the HDF5 export runs out of room partway, because the disk is full or a file-size limit is hit, it fails with a bare "cannot write '<path>'" and drops the system's reason. Worse, a file whose close failed can stay registered inside the HDF5 library, which then crashes the process when it closes the file again at exit. A refused write should fail the export with the system's reason and error number, whether it comes with the first chunk, in the middle, or in the final writes at close. It should leave no output file and nothing open in the library, so that the same export can be retried and succeed.

Today the exporter creates the file with H5Fcreate, clears errno first and reads it on failure. Each Column flushes a chunk through H5Dwrite and throws WriteFailed when that call fails. At the end it clears errno again and checks file.close(). The catch turns any WriteFailed into exportio::ioError("cannot write '...'"), which can only take its reason from whatever errno holds by then. Both the create path and the catch try to report a reason, and they depend on errno surviving everything the library does between the failing system call and its return.

The deeper problem is how the library behaves once a low-level write fails. It marks its cached data as unwritable, the later H5Fclose fails, and the file stays registered with the library. Our Hid then considers it closed, and the library tries to close it again at process exit and crashes. Clearing errno before a call and reading it afterwards does not fix either problem. The errno is unreliable, and the library still gets into the half-closed state. I want the library never to see a failed write, and I want our own code to record what the system said.

So I am moving the HDF5 plumbing into a shared header, export/Hdf5File.h, alongside the Hid wrapper, which becomes hdf5::Hid. That header adds a file driver that takes the refusal itself, stores its errno in an hdf5::FileFault, and reports success to the library. hdf5::createFile(path, fault) opens the file through that driver and records an open failure in openError. hdf5::QuietErrors replaces the bare H5Eset_auto2 call. The exporter then has to ask the fault itself. Each Column keeps a reference to the FileFault and checks !fault_.failed() right after its H5Dwrite, so a refusal in the middle of the data stops the export at the next flush rather than running on. The final check becomes file.close() && !fault.failed(). That catches refusals that only happen when the close flushes metadata and the attributes, and because the library saw no failure, the close itself releases the file.

A lambda, failedWrite, builds the error. It takes openError when opening and error otherwise, and uses exportio::outputErrorKind on the errno. When no errno was recorded, for example when an H5 call failed for a reason of its own, it falls back to Kind::Io with errnum 0 and no strerror suffix. Both the create failure and the catch go through it, so the message wording stays "cannot write '<output>'" with ": <strerror>" appended when there is a reason. All five event columns and the three trigger columns have to be given the fault.

One edge I need to keep in mind is an H5Dwrite that fails on its own while the fault stays clean. The check on its return value still throws, and the error is the plain Io one. Another is what happens after a failure: the temporary output is still probably removed by part not being committed. That path needs a look, but the test will pin it down.

The test caps RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the cap fail with EFBIG. It first exports once to learn the full size, then tries caps at 2048 bytes, a third, two thirds, and one byte short of full. Each attempt has to return Kind::Io with errnum EFBIG, a message containing the path and strerror(EFBIG), progress below 1, no file starting with "out" left in the directory, and H5Fget_obj_count at zero. Finally an unrestricted export has to succeed and produce the same size with every event.